Downloading a picture into the download folder reaches the network through process-wide hooks and settings that no caller controls. Each caller should supply the internet services (proxy, time-outs, request bounds, probes) the download uses, so picture downloads become testable and configurable per caller.

Today TDownloadImage::Download takes only a progress sink and calls DownloadFileFromURL with the address, local path, sink, error code, empty credentials and MaxDownloadBytes. Underneath, DownloadStreamFromURL builds a default TInternetInterface. The helper layer keeps mutex-guarded global hooks for the connection probe and URL opener, and I am replacing those with services passed explicitly to each call. DownloadFileFromURL now takes a TInternetServices first, so this call site must forward one. I could have Download build default services itself, but that would bring back the hidden global the helper layer is dropping. So I take const TInternetServices& Net and pass it through.

The error behaviour stays as it is: 13 for an empty or invalid reference, 82 when the folder cannot be made, the download's code otherwise, and a thrown exception still clears done. The header now includes UInternetSettings.h, and its comment says the fetch goes through Net. Every caller of Download still needs a look. A test should inject services with a stub transport and confirm Download sends its request through them and still returns the documented codes.